The result graph in the window asks for its curves on every paint, so even a pointer move over the graph rebuilds every curve from the document: levels, phase, pens and the position spread. The window and the picture export also each decide separately which curves to plot and with which pens. They already agree on pen slots, but nothing keeps them agreeing. I want the curves built only when the document or the curve options change, with repaints reusing them. I want one description of the plot that the window and the export share, so the two cannot drift apart.

Today `CTSLView::CurvesToDraw` calls `DocumentCurves` from the curve provider each time the graph asks. It clears and refills `curves_`, bumps `curveRequests_` and copies the curves into draw entries. It keeps the curve options beside the document and calls `graph_->update()` when they change. The export has its own `DocumentPlotCurves`. That function walks `data.results`, skips anything that is not a frequency curve, converts each point with `LevelDbAt`, and assigns pens by drawn slot modulo 3, thin and dotted in the middle. It also labels the curves Measured, Target and Calculated. The wizard side has `SpreadOfPositions`, which builds a min/max band across the measurement positions. So the same rules for what gets plotted and how it looks live in several places, and the window recomputes them on every paint.

The cause of the cost is that the view treats the document as something to read while painting. The fix is to separate building from drawing. A plot model owns the built curves and rebuilds only when told the document or the options changed. The graph control keeps a cached picture, so a pointer move repaints from the cache and only `CurvesChanged` asks the source again. I could cache inside the view alone, but that leaves the export with its own copy of the pen and filtering rules. Putting the model in the export layer lets `DocumentPlotCurves` reduce to a call on the shared `DocumentPlot` and lets the view hold a `PlotModel`. The spread calculation probably belongs there too, since the model needs it for the options.

With the provider gone, this test file no longer includes its header. It drops the `CurveProvider` test and its `Response` helper, and the header comment stops listing the curve provider. What that test pinned down must not be lost. A time curve is not drawn on a frequency graph. A zero magnitude maps to `kZeroLevelDb`. Pens follow drawn position, not index. Phase and linear modes read the right values. The document's curves keep their MagPhase format rather than being converted in place. Those checks probably need to move to the plot model's tests, and I still need to confirm they exist there.

Edge cases are mostly about invalidation. `SetDocument`, `Refresh`, `Repaint` and `SetCurveOptions` each have to tell the model and then call `graph_->CurvesChanged()`, or the cached picture goes stale. The header comment on `SetDocument` should say the data is read only when it changes, never while painting. A null document must still produce no curves. The domain, Y mode and phase flag come from the graph at draw time, so the model's entries have to be keyed on them.

For tests, the graph control should show that a pointer move repaints the same pixels without asking the source. After the data changes and `CurvesChanged` runs, the new picture appears and the source has been asked exactly once more. On the view, `CurveRequests` becomes `CurveBuilds`, counting builds from the document. Any tests using the old counter will need updating.